Nested modal windows (a dialog opened from inside another modal dialog) currently refresh exactly like the first level. The second nesting level should not have its pictures shown or hidden from the container during a refresh, because its own build decides that. It also should not let pending window events run mid-refresh. Instead it should just update the commands and return, so its behaviour matches what that level needs.

Right now DialogPanel::refresh at the Modal level calls refreshModal, and that sets every picture's visibility from the item's "IsVisible" flag. Afterwards it clears bDialogLoading and lets pending input run, which is guarded by the alive_ pointer because that input may close the window. All modal windows share this one path, so a nested second-level window would have its picture visibility overwritten. It would also process events it shouldn't during a refresh. I don't want the panel to know about window depth, since it only knows PanelLevel::Modal. So I'll give the panel a small policy value with two switches, picture visibility and running pending events. Both default to true, so existing first-level and third-level windows keep their current behaviour, and ModalDialog::design sets both to false when depth is 2.

refreshModal takes the policy. The Picture branch still has to advance n.pictures even when it skips setVisible, or the pool indices for later pictures would drift. So I split the fetch from the condition rather than skipping the whole branch. When runPendingEvents is off, refresh still resets bDialogLoading to 0 first, then calls host.refreshCommands() and returns early. That makes sure commands stay current even though the event-pumping tail never runs. Tests should check three things: a depth-2 refresh leaves picture visibility untouched while later pool entries still map correctly, it doesn't pump events, and depth 1 behaves exactly as before.